Every command-line tool builds its option set the same way: a hand-written lambda for flags and another for values, each capturing the options struct. Each tool also matches its boolean flags by hand. This boilerplate is repeated in every parser and drifts between tools. We want one shared way to declare flags and assemble a tool's parser, with the same behaviour as today.

Right now ParseTermOptions fills in a tools::OptionSet itself. It gives the usage text, a takeFlag lambda that forwards to TakeTermFlag, and a takeValue lambda that forwards to TakeTermOption together with the explanation string. TakeTermFlag checks for "--no-echo" by hand and sets echo to false. The sim and replay parsers copy the same pattern. Their value takers don't accept the message argument, so their lambdas throw it away. I'll move the wiring into a template helper in the shared header. It takes usage, options, and the two callables, so every tool's takers need one shape: name, value, options, message. That means sim and replay gain an unused message parameter. Term's already fits.

For flags, a table entry that names a bool member fits better than another hand-written comparison, and it mirrors the existing TextOption table. The entry needs a value field, defaulting to true, because "--no-echo" clears echo while "--quiet" sets quiet. The options struct must outlive the set, and that holds inside ParseTermOptions. A test should pin down three things: "--no-echo" turns echo off, echo stays on without it, and an unknown flag still fails.